Listing OpenCL devices fails outright on common machines. When a platform is installed that drives no hardware on that machine, such as Mesa's beside another vendor's, the device query for that platform returns "device not found". That error is thrown, and the working platform's devices are lost with it. A machine with no OpenCL platform at all also throws instead of just reporting no devices. The whole device list should contain every device the working platforms give. It should be empty only when there are truly no devices. Any real driver failure should still be reported.

Today GetDeviceIDs passes the result of clGetDeviceIDs straight to check, so CL_DEVICE_NOT_FOUND from a platform with no devices becomes an exception. GetAllDevices starts with GetPlatformIDs, which throws when the loader finds no platforms at all. Either way, one empty platform aborts the whole enumeration, and any devices the other platforms have are never gathered. Mesa's ICD sitting next to a vendor driver is enough to trigger this.

I'll treat CL_DEVICE_NOT_FOUND in GetDeviceIDs as "this platform contributes nothing" and return an empty vector. Every other error code still goes through check with the same call-site text. For the platforms, I won't change GetPlatformIDs itself. A direct count query should still surface the loader's failure, and I want that behaviour kept. Instead, GetAllDevices calls clGetPlatformIDs itself and returns an empty result on CL_PLATFORM_NOT_FOUND_KHR. It keeps checking anything else with the same "in GetPlatformIDs(0,0,&numPlatforms)" message. That constant lives in CL/cl_ext.h, so the include goes in. I'm narrowing only these two specific codes rather than swallowing all errors, so a broken driver still shows up.

The test needs several machine layouts, each in its own child process, because the ICD loader reads OCL_ICD_VENDORS once. The layouts are: a working vendor, no vendors, a vendor with no device, and the no-device vendor beside the working one. The expectations: the working machine yields names, the none and no-device layouts yield none, and the side-by-side layout yields exactly the working machine's list. A separate child should confirm that GetPlatformIDs called directly on an empty vendor folder still throws with error -1001. Code elsewhere, such as the runtime that picks devices by kind, probably deserves the same look.